When the download/upload dialog is closed with the window frame's close button (or Escape or Alt+F4) rather than its own Close button, the send timer and any running transfer keep going, and the printer port stays open. Every way of closing the dialog should do the same cleanup.

Today the cleanup lives only in btnCloseClick. It stops timSend_, cancels sender_ if it is running, calls app_.printerLib.TsplClosePort(), and then calls close(). Closing through the frame goes straight to QDialog's close path and never reaches that handler. So the timer can keep firing timSendTimer, which calls sender_.tick() against a port that should be finished with. I move the cleanup into a closeEvent override, declared protected in the header, and end it by passing the event to QDialog::closeEvent. btnCloseClick then becomes just close(), so the button and frame routes funnel through one place and the cleanup can't be done twice. Putting the cleanup in an accepted/rejected handler instead would also catch plain close() calls, since QDialog::closeEvent calls reject(), and Escape probably goes through reject rather than closeEvent, which still needs a look.

A test should close the dialog during an active transfer by both routes, button and frame. It should then check that the timer has stopped, that cancel was called, and that the port was closed once.